Several source files in the transport and codec code each carry their own private helpers for reading and writing 32-bit little-endian words. The NTCP header codec, the TBP/TCP transport, the field interpreter and the Mirovant header code all do this, under names like get_word/put_word and load_le32/store_le32. The copies are written differently but are meant to do the same thing. I want one shared little-endian load/store used everywhere, so the wire format lives in one place. There should be no change in the bytes produced or accepted on any path.

The header codec file defines two anonymous-namespace helpers. put_word writes a uint32_t into four bytes, lowest byte first. get_word rebuilds the value by OR-ing each byte shifted by 8*b. NTCP_SetCommandHeader uses them to write the two magics, the options word, the header length, the payload size, the NTCP id and the command at their fixed offsets. NTCP_GetCommandHeader uses them to check the magics and to read back the payload size, id, command and length word. Byte by byte, the encoding is little-endian whatever the host order, and that is the contract I must keep.

The same logic is written out again in at least three more places. The transport file has its own get_word/put_word, with get_word in a single-expression OR form. The interpreter has load_le32/store_le32. The Mirovant code has nested byte loops inside put_words/get_words. Four copies of one wire rule invite drift, for example a sign-extension slip or a wrong shift in just one of them. They also make it harder to see that every path agrees on byte order. So I am putting a single load and store pair into a shared runtime header, runtime/byte_order.h, as le32_load and le32_store, and including it next to runtime/cross_sys.h.

The codec file could keep its local helpers and just rename them. That would leave the duplication in place, so it isn't worth doing. I also considered a memcpy into a uint32_t plus a host-order swap. That adds a dependency on detecting host endianness, while the per-byte form is portable and compiles to a plain load on little-endian targets anyway. So the shared helpers keep explicit byte composition, matching what every local copy did.

In this file the change is mechanical. I delete put_word and get_word from the anonymous namespace and replace every call with le32_store or le32_load, keeping the same offsets and casts. The surrounding logic stays as it is: the static_cast<int32_t> of loaded values, the has_payload choice of writing 0 for the payload size, and the comparison of length_word against header_length as unsigned. The other files get the same treatment. In Mirovant, put_words and get_words shrink to a per-word call, and the comment about little-endian wire words becomes redundant once the helper's name says it.

The edge cases are mostly in the casts. Negative int32_t values, such as a command or id with the high bit set, go through static_cast<uint32_t> before storing and come back through static_cast<int32_t>. The shared helper must therefore take and return uint32_t and not sign-extend. Both loads must shift uint32_t values, never promoted int, so that byte 3 shifted by 24 cannot overflow a signed int. A length word near 0xFFFFFFFF must still compare correctly as unsigned against header_length. Unaligned pointers are fine because access is byte-wise. Nothing else in the file should still mention the old names, and I need a project-wide look for any remaining private copies.

Tests should pin down the exact bytes. Store 0x01020304 and expect 04 03 02 01. Round-trip 0, 0xFFFFFFFF and 0x80000000. Store and load at an odd offset. Build a header with NTCP_SetCommandHeader, check the magic bytes at kOffsetMagic1/kOffsetMagic2, and parse it back with NTCP_GetCommandHeader, including a negative command value. I also want a case where a header length word larger than the received length is still rejected.